The simulator ignores some write failures. If it cannot write the first line of standard output, the one that tells the starter which port or pseudo-terminal to use, it carries on anyway. The starter is then left waiting, or it reads a partial line. Event-log writes are also unchecked, so a full disk or a broken log file quietly produces a truncated log, and tests would read that log as complete. I want both failures to stop the simulator straight away, with a clear message and the same non-zero exit that its other fatal errors give.

The simulator's main file has a small Fail helper. It prints "tc65sim: " and the text to standard error and calls std::exit(2). Every argument, scenario, transport and log-open problem goes through it. Two write paths bypass it. One is the address line. OpenTransport prints it with std::printf and then calls std::fflush(stdout), and both return values are thrown away. The other is TSimLog::Write, in the log's own file, which calls file_.write and file_.flush and checks neither. These are the two outputs other programs actually depend on: the starter parses "PTY=" or "PORT=" to find us, and tests read the log line by line.

The address line is easy to fix in place. If printf returns a negative value or fflush returns non-zero, the line did not reach the reader, and I stop with a message saying the address could not be written. Checking the flush matters as much as checking the printf, because stdout is probably a pipe with buffered output, and a failure would otherwise only show up at exit. If the reading end is already closed, the process may receive a signal before any check runs. That still ends the run, so I don't try to handle it specially.

The log is the harder part. Fail is a file-local function in main's file, and TSimLog cannot reach it. One option is to make Write return a bool and push that up to every caller. Events are logged from deep inside the session and the line fronts, though, and none of those callers could do anything useful with a failure beyond stopping. Another option is qFatal, which the test-support code uses for its own file writes. That aborts instead of exiting with code 2, and it drops the "tc65sim:" prefix the starter may look for. So I plan to move the helper into its own small header, named FailSimulator, with the same behaviour: the message on standard error and exit code 2. Main's file will use it for every existing call, and SimLog will use it too. That keeps a single way for the simulator to give up.

In Write, I build the compact JSON line once. The check then compares what file_.write returns against the line's size, because a short write is also a failure, and it also requires file_.flush to succeed. The message reuses the "log %1: %2" form that main already uses when opening the log fails, filled with the file's name and its errorString, so both log failures read alike. The existing early return in Write, which comes before the write, stays unchanged, so a run with no log file configured is unaffected. Open failures are still reported by main as before.

All the other Fail call sites in main only change name: same texts, same exit. The message wording for arguments, scenario, pseudo-terminal and listen errors stays the same, so anything that matches on those texts keeps working.

Tests should cover two cases. First, a log path whose writes fail once the simulator is running should make it exit with status 2 and a "log" message on standard error, not keep going with a short log. Second, a run whose standard output cannot take the address line should end the same way with the address message. A normal run should still print the address line first and write every event.